The save dialog lists export format titles only in English, such as "GeoJSON" or "ESRI Shapefile, zipped", even when the rest of the interface is translated. These titles should appear in the user's language so the file-type list fits the translated application.

Today each entry in the constexpr Formats table keeps its title as a QStringView literal. filter() builds the dialog entry from that text, so no translation step ever sees it. Translation tools need to find these strings, and a lookup has to happen at run time. A compile-time table can't hold a translated QString. So I'll store the title as a plain const char* marked with QT_TRANSLATE_NOOP under the "ExportFormat" context. I'll add translatedTitle(), which runs QCoreApplication::translate against that context. filter() and any other place that shows a title should call it instead of reading the field.

Since the type changes from QStringView to const char*, every caller that read title as a view probably needs a look. The names used for --format stay as they are, so command-line matching is unaffected. I'm also updating the driver comment: a "CSV" driver value is now written by CsvExportWriter, not by GDAL. A test could check that translatedTitle() returns the English text when no translator is loaded, and that filter() still gives "GeoJSON (*.geojson)".